Some dialogs appear to have no working layout: the push button (for example the "Command1" done button in the data dialog, and the button in the list dialog) overlaps the list or text box. Controls need to be laid out so they do not sit on top of each other, or the dialogs are hard to use.

The tests already drive these dialogs through focus and key events: the list dialog test focuses the list with Qt::TabFocusReason and then clicks a key or a row, and the DataDialog test types into textBox() and presses enter. None of this checks where the widgets are placed, so a dialog whose button is stacked over its list or text box still passes. The cause is probably that these dialogs build their children without placing them, or with fixed positions that collide. The real fix belongs in the dialog code, which I still need to look at, so that each dialog lays out its controls properly.

To guard against this, the tests should check geometry after the dialog has been shown. In the list test I check that the first QPushButton found does not intersect the list's geometry. In the DataDialog test I find the button named "Command1" by objectName and check that it does not intersect textBox(). A non-empty intersection means the layout is broken. The existing key and accept checks stay as they are.